Tables can now be edited in place: while a cell is being edited, its items live in a nested cell editor rather than in the cell itself. The table's layout code still reads everything from the cell object, so the cell being edited is measured and formatted as if its content were elsewhere. Column widths, row heights, vertical alignment and the list of hyperlinks can then stop following what the user is typing. A cell under edit should size, align and number its links exactly as it would if it were not being edited.

At present every layout query in this file goes straight to the cell. CollectJumps copies each cell's own Jumps, CellMinWidth takes a TLTTableCellData and walks its items, FormatCells calls FormatAll on the cell and continues jump numbering from cell->NextJumpNo, and ContentHeight and ContentOffset read cell.DocumentHeight. That held while a cell always owned its items. Now the table hands the items of the edited cell to a TLTTableInplaceEdit, and the cell keeps only its box properties. From then on the width, height, offset and jump data read from the cell are probably stale or empty. The table would collapse around the edited cell, or stop growing as text is typed, and jump numbers after it would drift.

The table's header now provides CellContent, which returns the editor's document for the edited cell and the cell itself otherwise. I want every place here that touches content to go through it: items, DocumentHeight, Jumps and NextJumpNo. Properties that describe the box, such as BestHeight and VAlign (with the row's VAlign as fallback), stay on the cell, because the editor holds only the content. ContentHeight keeps the lttoIgnoreContentHeight and BestHeight logic as it is and swaps only where DocumentHeight comes from. CellMinWidth only needs item access, so I widen its parameter to TCustomLTFormattedData and let MinOf pass the content.

Formatting is the delicate part. I could move the items back into the cell for the duration of layout, but that means handing data back and forth on every reformat. It would disturb the editor's caret and selection, and probably undo as well. Calling FormatAll on the editor's document would reformat it with the editor's own settings rather than the table's canvas and the cell's width. So when InplaceEditor() is set and CellContent differs from the cell, I ask the editor to lay itself out as the cell through LayOutAsCell, giving it the table's canvas and the running jumpNo. Every other cell keeps its FormatAll call with the same Force, ForceTables, NoScroll, Canvas and FirstJumpNo as now. Either way, jumpNo continues from content.NextJumpNo, so link numbering stays continuous across the edited cell.

The address comparison matters. While an editor exists, every cell except the edited one has CellContent return the cell itself, so those cells must take the normal path and not be handed to the editor. When no cell is being edited, CellContent is the identity and behaviour is unchanged. The mins_ cache in MinOf is filled once, so I should check that it gets invalidated when the edited content changes. I also need to confirm that LayOutAsCell sets DocumentHeight and NextJumpNo on the editor's document, because both are read straight after it.

The same substitution is needed outside this file: AsText and cell painting, which should also show the editor's selection and current item, and teardown, where the destructor and Removing end nested editing so the cell gets its items back. The editor side also needs LayOutAsCell and a paint context. This file needs the table edit header for the editor type.

A test should open a cell for editing and type enough text to wrap. It should then check that the row height grows and that a middle-aligned neighbour's ContentOffset follows. It should type a long unbreakable word and check that the column's minimum width grows. Finally, it should insert a hyperlink in the edited cell and check that CollectJumps reports it and that jump numbers in later cells continue without a gap or overlap. It should also confirm that the layout is identical before and after the editor closes.